The code does not match the project's formatting style. MarkErrorEntity and MarkErrorEntities put an early return and a loop body on the same line as their condition. Other files keep include lists out of order and wrap lines inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and readable.

MarkErrorEntity writes the "MIRET" xdata marker and then gets an ads_name for the id. If acdbGetAdsName fails, it returns early with the return on the same line as the if. Otherwise it sets the error layer and colour index. MarkErrorEntities loops over the ids and calls MarkErrorEntity, again on one line. Neither has a bug. The problem is only that single-statement bodies sit on the condition line. That breaks the style the rest of the project is being moved to: the body goes on its own line, without braces, includes are sorted, and wrapping follows the column limit.

I am changing only whitespace, so the logic stays exactly the same: the same eOk comparison, the same early return, the same loop bounds. I am not adding braces, because the companion files use braceless indented bodies and adding them would be a separate style decision. Other files get the same treatment, including the include order in the test files. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.